The help text of vek and vek-tool has drifted between languages. Recent additions were written only in English. These cover the exit statuses, the cases where save and export-sie refuse, and what an XML run promises. Anyone reading the help in another language now sees fewer options, fewer message numbers and fewer limits than an English reader does. Every translation should tell the same things as the English help. A test should keep it that way, so that English-only additions get caught.

The language tests already run each program with --help under a chosen localization. They check things like how the usage synopses line up. Nothing compares what a translation says with what the English says. That is why help paragraphs added in English alone went unnoticed. Among them are probably the new refusal of a save over a base file that was read incomplete, and the refusals of export-sie. I need to fill in those missing paragraphs in each language's help text, and I need a test that stops the drift from coming back.

Comparing the prose itself cannot work across languages. What a translation keeps unchanged, though, are the options (words starting with "--"), the numbers (message numbers, limits, exit statuses) and the section markers written with "##". So I collect the set of such tokens with a regex and compare sets. Set equality is enough. It ignores order and repetition, which can differ between languages for good reasons. As a sanity check I assert that the English set contains --threads, so a broken regex or empty output cannot pass trivially.

I run this for both VEK_PROGRAM and VEK_TOOL_PROGRAM, over every localization after index 0 up to kLanguageCount. Each run needs a SCOPED_TRACE naming the program and language, so a failure points at the right translation. Every run must exit with status 0. Its output must also differ from the English, which catches a language that silently falls back to English and would otherwise pass. One edge case: any digit, even one inside a date or an example, becomes a kept word. The translations must reproduce those exactly too, which seems right.